The floral diagram dialog's rotation angle is entered as an integer count of tenths of a degree. Users think in degrees, so a value of 137.5° has to be typed as 1375. The field should display and accept degrees with one decimal, while the stored settings keep the angle in tenths.

Today the RotationAngle control is a QSpinBox bound to settings_.rotationTenths, with a range of 0 to kMaxRotationTenths (2000). The number the user sees is therefore tenths, and the existing dialog test only checks floral().rotationDegrees(), never what the control shows. I'll replace the control with a QDoubleSpinBox that has one decimal, a 0.1 step, and a range of 0 to 200 degrees. It is initialised from settings_.rotationDegrees(), and its valueChanged writes back to rotationTenths through std::lround(degrees * 10). Rounding matters here, because 99.9 is not exact in floating point, even though 99.9 * 10 does come out as exactly 999, so plain truncation would store 999 only by luck. showCounts resets the control from kInitialRotationTenths and needs to scale that by 0.1 as well.

The test should look up the control as a QDoubleSpinBox named RotationAngle and check that it shows 137.5. It should then set 99.9 and assert that rotationTenths becomes exactly 999, which pins down the unit conversion. The test file also needs the QDoubleSpinBox include.